The settings store and update classes spell some member functions in PascalCase (Snapshot, RemoveStaleTemporaryFiles, Commit) while neighbouring members such as nativePath, readFile, values and failure are camelCase. The project is moving its own helper methods to camelCase, and these stragglers make the public surface of SettingsStore and SettingsUpdate inconsistent and harder to guess when calling. Rename these three methods to snapshot, removeStaleTemporaryFiles and commit, and update every caller, including the main window, the SMS input reader, the kill-test tool and the unit tests. Behaviour must not change.

Today SettingsStore exposes Snapshot(), which builds a SettingsSnapshot from readFile() through codec_. It also exposes RemoveStaleTemporaryFiles(minimumAge), which hands path_ to files_.removeStaleTemporaries. SettingsUpdate::Commit() applies the queued writes and returns the failures. Next to them sit camelCase members like readFile, failure and nativePath, so the class mixes two styles. The convention I'm converging on appears to be camelCase for our own methods. Elsewhere in the same effort, AnsiCodec::ForUser is becoming forUser, and the window's SysParameter member is becoming SysParameter_.

I'm keeping this to a pure rename. Function bodies, the noexcept and const qualifiers, and the 60-second default for minimumAge stay exactly as they are. Inside SettingsStore, ReadString and ReadInteger call Snapshot() internally and WriteString calls update.Commit(), so those call sites switch too. I'm not renaming ReadString, ReadInteger, WriteString or WriteInteger in this pass. The read and write calls are widespread, and ReadString and WriteString appear to mirror the same names on SettingsSnapshot and SettingsUpdate. Folding that larger rename in would blur this change. I'm also not adding deprecated PascalCase aliases. Nothing outside the project probably links against these classes, and aliases would just keep the inconsistency alive.

Callers to update include the header declarations, Ttntfrm_Main::TntFormCreate (removeStaleTemporaryFiles) and loadFields (commit), and ReadStoredSmsInputs (snapshot). The kill-test harness calls removeStaleTemporaryFiles after ageing the temporaries. The settings store tests call commit and snapshot. A compile of all targets is the real check, since any missed caller fails to build. The existing tests should pass unchanged apart from the call spellings. AnUpdateReadsOnceAndReplacesOnce still pins one lock, one read, one replace and zero checks. EveryFieldRoundTripsThroughTheTable still pins the exact bytes round-trip, so no new test is needed.